Running `radadovur-cli results DIR` prints window-internal box names as line prefixes. The race list comes out as "[YOSOKEKKATHISWEEKNAZ.List1] …" and progress as "[Text5] …". A command-line user has no idea what those names mean. The end text after a failure, "予想･結果は終わりましたが、1件の処理に失敗しました", also reads awkwardly. It should be worded consistently with the other steps. When a step refuses to run, its refusal should not be followed by a repeated end text.

Today the results command prints each entry of `outcome.List1Items` with a raw printf and a "[YOSOKEKKATHISWEEKNAZ.List1] " prefix. It then always sets the main Text5 status, which the console shows as "[Text5] …". Both prefixes leak the window's widget names into the command line's output. The new "printed lines" test for a new user rules this out: every line should be in the command line's own words. I'll print race items through `host.PrintLine` with the label "今週のレース: ". I'll rely on the console host labelling the Text5 slot as "⑥予想･結果: ", which probably needs a look in the console host's slot labels. Going through the host rather than adding another printf keeps the output on one path.

The failure end text becomes "予想･結果で N 件の処理に失敗しました。". It is shared by the window, so `ResultsEndText` changes for both. The window test, the step test and the pass tests expect the new wording, including the count of 3 and the case where skipped passes are not counted. If `outcome.failures.refused` is set, I skip the end text entirely. The refusal message already says "予想･結果は行いませんでした。", and the end text would only repeat it. I still return through `ReportFailures`, so the exit code stays non-zero.

In this test file, the items and Text5 lines are matched by the new prefixes. The item count still equals the key count. Items still end in "R" plus 10 or 9 spaces and the key. Text5 still has the key count plus 2 lines. The failing-step case ends with the new count text, and the failure list is printed once.